When a gateway request gets no HTTP answer, the message the user sees is picked by searching the failure's cause texts for words like "cert", "dns" or "refused". That makes the message depend on how the developer-facing texts happen to be worded. A new or reworded cause can silently change the message, and a stray substring can trigger the wrong category. The user's message should come from what the transport itself reported, meaning its error code: timeout, TLS, DNS, refused, or plain network failure. The cause texts stay only as developer detail, and the tests should show this.

Today a RequestFailure carries a timed_out flag and a list of cause strings. classify_request_error checks the flag first. After that it lower-cases each cause with ascii_lower, appends a space after each, and searches the joined text in order: "certificate"/"cert"/"tls", then "dns"/"resolve"/"lookup", then "refused", falling back to network. The tests pin that ordering, for example "bad CERT chain" beside "dns error" counting as TLS. They also pin the spacing rule, so that "ce" plus "rt" is not read as a cert.

The problem is that the meaning is re-derived from text that the transport layer wrote itself. In failure_of the libcurl code and the OS errno already say exactly what happened. That code then turns the answer into words, and the classifier turns the words back into a kind. That round trip is fragile. Something like "proxy handshake failed" is safe only because it avoids the trigger words, and every cause text becomes a hidden contract with the message table.

I could keep keyword matching and just tighten the word list, but that keeps the coupling. Instead I am moving RequestErrorKind out of the implementation file into the header and giving RequestFailure a kind field, defaulting to network. failure_of will set it directly: timeout for CURLE_OPERATION_TIMEDOUT or ETIMEDOUT, dns for the resolve codes and the proxy resolve error, tls for the SSL codes, refused for ECONNREFUSED and the proxy refused reply, and network for the rest, including other proxy errors. build_failure sets network explicitly. The function gets the new name request_error_text, because it no longer classifies anything; it only maps a kind to a bilingual message. Its callers in verify_gateway need the new name. The text.hpp include can probably go, since ascii_lower was its only use there, but I should check that.

The main edge case is a default-constructed RequestFailure, which must come out as network, because network is the default kind. Comments on the struct and on build_failure should now say that the causes are for developers only and that the kind alone decides the message.

The test table should be reworked so that each case pairs a kind with cause texts that deliberately contradict it. Examples: timeout with a certificate text, tls with "dns error", dns with "connection refused", and network with cert, resolve and refused words all at once. The table should also cover an empty failure and the two build failures. Each case is checked in both English and Korean. The spacing case and the ordering cases no longer mean anything, so they go.